The message-chaining test for window procedures spells out the same interceptor twice. Each copy handles one message, records it in the trace and passes everything else on to the procedure it replaced. Apart from the message number and the label, the two copies are identical. That makes the test long, and it invites the copies to drift apart. They already have: A records wParam but B does not. I want the shared shape written once, with every interceptor recording its label and wParam the same way. The assertions should still prove that chaining, pass-through and the default result behave as before.

In the chaining test, interceptors A and B are installed through platform::MsgInterceptor::Install. Each one is a lambda that captures everything by reference, including the WindowProc variable that Install's return value is being assigned to. If the message matches its number (2024 for A, 0xC100 for B), it appends to trace and returns 0. Otherwise it forwards through platform::callWindowProc with the previous procedure. The bodies differ only in the number and the label, and B writes a bare "B" while A writes "A %1" with wParam.

I'll move this into one helper in the anonymous namespace, next to record. It takes the window, the handled message, a name, the trace list and a reference to the slot that holds the previous procedure. The lambda captures trace and previous by reference and takes handled and name by value. The important part is that previous is a reference to the caller's variable. The procedure Install returns is written into that slot after the lambda already exists, and the lambda only reads it later, when a message is dispatched. So the test has to declare prevA and prevB in its own scope, where they outlive every message sent or posted, and pass them in. A local inside the helper would dangle. The name is a string literal, so capturing the pointer is fine.

Writing every label the same way means B now records "B 0", because its posted message carries wParam 0. The expected list becomes "B 0", "A 6", "default 16". The rest of the assertions stay as they are. prevA must be non-null, sendMessage(2024, 5, 0) must return 0, an unhandled message must reach the default and keep its -1, and a message B doesn't handle must still reach A through B. The later part, which removes the interceptors in reverse order, should still work because prevA and prevB are the same variables it used before. I'll check that it references them only by those names.